The probe tests hardcode each file type's row key in the type table as a bare integer: 15 for OLE, 9 for zip. They also each carry their own copy of the outcome struct and the same lookup loop over the run's entries. If the table is reordered or a row is added, these tests quietly probe the wrong row, or none. The lookup also fails silently by reporting "not found". The tests should get the key from the table's own name for the type and share one way of running a single row's probe, so the table can change without breaking the suite.

Today the OLE probe test declares `k_ole_key` as a constexpr 15 and defines a local `Outcome` struct with found, length and suffix. Its `probe_ole_in` writes the input to a `TempFile`, builds a `ProbeRun` for the requested suffixes, and scans `spec_count` entries for one whose `type_key` matches. It then calls `run.probe` on that index and converts the result. When no entry matches it returns not-found, which a negative test cannot tell apart from a real rejection. The two zip test files repeat the same shape with key 9. The deep variant also wraps the call in `DeepScan`.

The cause is that a table position has been copied into the tests as a literal. Nothing ties 15 to "ole" except the table's current layout. So I want the key resolved by name through `lmr::row_key("ole")` from `engine/file_types.h`. Because that is a call, the constant can no longer be constexpr. A plain namespace-scope `const int32_t` is fine here, since it is only used at runtime.

The lookup, probe and conversion move into a shared `probe_row(key, input, suffixes, offset, in_memory)` that returns a shared `ProbeOutcome`. Both probably belong in the common test helper header. I could have left each file with its own helper and only swapped the literal, but then three copies of the loop would stay, each with its own silent fallback. With one helper, how a missing row is handled is decided in one place, and it still needs a look to make sure it reports something instead of silently returning not-found. `ProbeOutcome` has to keep the field names found, length and suffix with compatible types. Existing assertions compare `length` to `file.size()` and to `103424u`, and `suffix` to C strings and `c.suffix`. Whether `suffix` is still a `std::string` needs checking in the helper.

The OLE wrapper keeps one thing of its own. After every probe it checks that the global `FAT` and `dirlist` pointers are back to null, which guards against the probe leaking its parse state. So `probe_ole_in` becomes a thin layer that calls `probe_row`, keeps both EXPECT_EQ checks, and returns the outcome. The zip wrappers just forward. `deep_probe` still sets `DeepScan mode(deep)` before the call, so its `deep = false` path still reaches the probe with deep scan off. One detail changes: the temp file names "ole" and "zipdeep" are no longer chosen per test. That is probably harmless if the helper picks its own name.

Beyond that the edit is mechanical. Every `Outcome` local in the OLE tests becomes `ProbeOutcome`. These include the LibreOffice/xlwt cases at offset 1024 and the partial run with 600 bytes in memory, plus the classification cases, the 500-entry directory limit and the length estimates. The zip files get the same renames and include. The shared helper header grows some utilities alongside this (`pattern_bytes`, `concat`, `file_size`, `bytes_read`), but those serve other tests and nothing here depends on them.

For verification, the existing assertions are the check: they should all pass unchanged. That means found, suffix and length for documents at offsets, the "other kind requested" cases reporting the suffix but not found, and the `k_min_len` and 103424 estimates. What I would like pinned down in the shared helper, or in a small test of its own, is that `row_key` for "ole" and "zip" resolves to a real row. That way a renamed type fails loudly instead of turning every negative test into a false pass.